When the event server starts without a usable Config.ini, it quietly falls back to the defaults. That happens when the file is missing from the program directory or lacks the expected section, and nothing says so. Operators should get one plain line saying what is wrong and where, so a misplaced or misnamed config file does not pass unnoticed.

Today ReadConfigString looks up a key and returns the default whenever there is no value. It never tells apart "the key is not set" from "the whole file is absent" or "the section header is wrong", so a headless run with a broken setup looks the same as one that chose the defaults. I want a function in the config module that returns a short description of the problem, or an empty string when the file reads and has g_strConfigSection. The caller in the startup code can then log it through Line. I name the directory as g_strModuleDir, or "." when that is empty, so the message never reads "in ".

The section check needs a helper beside findIniValue. I'll add hasIniSection to the ini reader. It shares the line walking and header matching with findIniValue, so both compare section names the same way: case-insensitive and trimmed. Tests should cover a missing file, a file with only another section, a header in different case (no problem reported), and a well-formed file (empty result).